The sensor reply parsers give callers no way to tell a good reply from a bad one. A missing body, an error object or a reply of the wrong shape looks the same as an empty list, so stale or half-filled records can be shown as if the server had answered. Each sensor parser should report whether the reply had the expected shape, in line with the other reply parsers. The trip map needs to read the same nine temperature, humidity and pressure readings per point, under different field names, with the same handling of "null" values.

Today every sensor parser returns void. parseSensArray clears the list and bails out only when the document is null. Any other document is read with doc.array(), which yields an empty array for an object, so a server error object becomes an empty sensor list. parseSens returns silently on an empty array. parseUpdateSensor reads doc.object() whenever the document is not null. parseSensMeas walks the array with no shape check beyond the null check. None of them can tell the caller that the reply was wrong, and an error body written as an object goes straight into the record fields.

I want each of these to return bool, as the base-station and client parsers do. parseSensArray can hand the loop to ReplyShape::readList with a lambda that captures the ServerTime, so the reserve and append boilerplate is written once for every list reply. parseSens and parseSensMeas check ReplyShape::isList first and return false otherwise. parseUpdateSensor accepts only an object that is not an error object, so an error reply no longer overwrites the record. An empty array is still a valid answer. parseSens returns true and leaves the record as it was, which matches its present effect but now says "fine, nothing there" rather than nothing at all.

The per-point reading logic needs to be shared. readPointValue sits in the anonymous namespace with the nine sensor-series names hard-coded at the call site. The trip map reply carries the same nine values under the names temp, temp_low, hum and so on. I could copy readPointValue into the trip map file, but then the rule that a "null" text keeps the point's default would live in two places and could drift. Instead I'm exposing readReadings, which takes a ReadingNames table and a MeasRecord and fills all nine fields. This file keeps a static table of its own names, and the trip map file defines its own table. The single-field helper, readReading, belongs with the other value helpers, and so does key(). Both this file and the base-station file carry a private copy of key() that I can drop once it lives in ReplyValue. I still need to check that readReading keeps the old behaviour exactly: take a double as is, leave the field alone on the "null" text, and otherwise convert the text.

Edge cases come next. parseSensArray used to clear the list even when the document was null. With readList, whether the list is cleared or left alone on a failed reply depends on that helper, and I need to confirm that it does what the callers expect. parseSensMeas appends to the series without clearing it, and a false return now happens before any append. An empty list stays valid for every list parser. A document holding a non-error object where a list is expected now fails instead of silently reading as empty.

The header needs the new signatures and declarations for readReadings and ReadingNames. Every caller that used to ignore the result probably has to check the bool and keep its old data, or report the failure, when it is false. I'll go through each call site rather than assume that the return value can be dropped.

Tests should cover a null document, an error object, a plain array and an empty array for each parser, with the expected bool and the resulting record or list. They should check that parseUpdateSensor leaves the record alone on an error object. For readReadings, one point with a number, a numeric string and the "null" text should show the field taking the number, taking the converted text, and keeping its default. The same inputs under the trip map names should behave the same way.